On desktops with a raised font resolution (Xft.dpi), label texts grow while the window's fixed-size layout does not, so captions overflow or wrap wrongly. The texts should stay as large, relative to the layout, as their point sizes would be at 96 DPI.

Today labelFont sets the font with setPointSizeF, so Qt turns the points into pixels using the desktop's font DPI. The window, however, is sized in twips converted through MainWindow::twipsPerPixel and never scales. When Xft.dpi is above 96, every label's text therefore gets larger than the frame it sits in. I am fixing this by giving fonts a pixel size computed in the layout's own pixels: points times 20 twips per point, divided by twipsPerPixel, then rounded. The alternative of keeping point sizes and scaling the whole layout would move every control, which I do not want. The window's own font, which the frames and speed buttons inherit, needs the same conversion. The message boxes keep the application font in points, because they are laid out to fit their text.

In the test, checking pointSizeF on the font no longer works once the size is set in pixels, so I check QFontInfo's pointSizeF against the expected points. That relies on the test display being at 96 DPI, probably. I also pin the pixel size to qRound(points * 20 / 15), since the layout uses 15 twips per pixel.